The dsyevd tests pin implementation details instead of behaviour. One test checks hard-coded workspace optima (261 and 53 for n = 10). It also ties the 'N' workspace answer to the reduction routine's own query, under a two-thread setting. Any retuning of block sizes or the reduction's workspace breaks these tests even when dsyevd is still correct. I want the suite to keep its real check, that orders 0 and 1 work with the smallest workspace, and drop the brittle coupling.

WorkspaceQueriesAndTinyOrders mixes two things. The first half runs lwork = liwork = -1 queries and compares the results with exact numbers: 261 and 53 for jobz 'V' at n = 10. For 'N' at n = 100 it sets ZTR_Set_Num_Threads(2), calls ztr_lapack_dsytrd for its optimum, and expects 200 plus that value. These numbers follow from the current blocking and the reduction's workspace choice, not from any contract a caller relies on. Every tuning change would mean rewriting the expectations. The test also changes the global thread count in the middle and depends on the sytrd header only for this comparison. The second half is worth keeping: for order 0 and 1 it calls dsyevd with the minimal lwork and liwork of one and checks the result.

I'm dropping the query half and renaming the test to TinyOrdersWithTheSmallestWorkspace, rather than loosening the numbers to inequalities. Any bound I can write down still encodes the same internals. With the query gone, the buffers need only one element each (a, w, work, iwork), which is exactly enough for n ≤ 1 with lda = 1. Sizing them that way means an access past the smallest legal workspace falls outside the allocation instead of landing in the spare elements of a four-element array. The sytrd include is no longer needed. The test should still check info and the single eigenvalue for n = 1, and info alone for n = 0.